The status bar's cache line is not good enough. Today, when a screen asks for the local cache to be refreshed, the main window shows "Cache local: atualização pedida para …" with the raw table names, and the line stays there until something else overwrites it. The user never learns whether the refresh finished or failed.

The status bar should say in plain words that the local copy of something is being updated, then that it was updated, or that it could not be. It should give the technical reason to anyone who hovers over the line. The message should go away by itself after a while.

Right now MainWindow registers a listener with orv::AddLocalCacheListener that receives only the vector of table names. It joins the names and puts a fixed sentence into lblMensagem. The listener only hears about the request itself, so the window cannot tell the refresh's end or its failure. The cache code now sends an orv::LocalCacheEvent instead. It carries a kind (Queued, Refreshed, Failed), a caption meant for people, a table and a detail. The main window has to accept that event and show each kind differently.

I'll move the formatting into a private ShowCacheEvent. The lambda given to the listener just forwards to it. Queued says the copy of the caption is being updated and stays up for 30 seconds, since the Refreshed or Failed event normally replaces it sooner. Refreshed stays for 5 seconds. Failed stays for 12 seconds and says the local copy could not be updated. event.detail goes into the label's hint, not the caption, so the wording on the bar stays plain while the reason is still there to find.

Clearing is the tricky part. A timer from an earlier message must not wipe a newer one. I'll keep a statusMessage_ counter in the window. Each message bumps the counter and its timer captures the value. When the timer fires, it clears caption and hint only if the counter still matches. OpenModule writes the module caption into the same label, so it bumps the counter too, and a pending cache timer then leaves that caption alone. The timer is parented to lblMensagem->Widget(), so it probably dies with the label and never touches a destroyed window. I wrap its body in ui::CallSafely, so an exception inside it goes through the UI's usual handling. The header needs the new member and method and an include of orv/local_cache.h.

A test should check three things. Each kind gives its sentence and its hint. A stale timer does not clear a newer message. Opening a module after a cache event keeps the module caption. The saving tests already collect Queued events through their own listener instead of the old request log, which is gone.